When a process is killed while writing into an archive folder's directory, it leaves temporary files, a check's spill file or a compaction's next baseline behind, and nothing ever removes them. A folder whose first build never finished also blocks adding the same name or root again. Leftovers should be cleaned up on the next locked access, and an unbuilt folder should be replaceable so the user can retry adding it.

Today `lockFolder` hands back the check lock and does nothing else. Files a crashed writer left behind therefore stay in the folder's directory for good. In `AddFolder`, any existing folder with the same lowercased name or the same cleaned root is rejected outright, even when that folder never got a baseline. I plan two private members in the header. `sweepStale(id)` runs once the check lock is held and unlinks entries that match the stale name patterns. `dropUnbuilt(other)` runs under the registry lock, and `AddFolder` calls it before rejecting on name or root. The sweep also has to try the history lock without waiting, because settings changes write under that lock alone. If someone holds it, the temporary file may be theirs, so the sweep skips that folder this time.

A folder counts as unbuilt only if it has neither `baseline.jsonl` nor `history.jsonl` and its check lock can be taken, which means nobody is building it. I am also splitting `buildLocked` into `buildBaseline` and `recordBuild`, probably so a rebuild can write the baseline without recording it the same way. Tests should cover several things. Stale files must be removed after a lock but left in place while the history lock is held. Re-adding a folder whose build never finished must succeed. A folder with history, or one whose build is in progress, must still be rejected.